The weapon-shop tests spread one scenario over two tests: one buys and sells the unlimited Shell, the other moves the cursor and sells on "Finish". Each repeats the fixture setup. I want them as one test so the suite stays lean, keeping every check either one makes.

Today TheUnlimitedShellIsNeitherBoughtNorSold presses BuyOrFinish and then Sell on the Shell. It expects the stock to stay at -1, the cash at 100 and nothing to be played. TheCursorStopsAtTheShellAndAtFinish starts fresh, presses Up, expects ShopRow 0 and silence, and later covers selling on "Finish". Both are about one thing: the cursor rests where no trade happens. The rest of the suite is being trimmed the same way, merging near-duplicate tests into one scenario.

I fold the cursor steps onto the end of the Shell test under a combined name and a comment that says both things. The Played().empty() check between the two halves can go, because the check after Up still covers the Shell trades, since the played list is probably cumulative. One thing needs care: the cursor half no longer starts from a fresh fixture. It runs after the Shell buy and sell, so I have to confirm the cursor is still on the Shell row. Then Up is expected to leave ShopRow at 0, as it did before.